The PDB reader still takes a bare integer for "drop water" and returns an integer status. It also writes into the global model implicitly. The other file readers and writers already work with a document and report a result. The benchmarks that read PDB files need to follow the reader's new form so they build and keep measuring the same work.

This benchmark file times reading PDB fixtures, and reading then composing the ribosome. It calls pdb_read(path, 1), meaning water is dropped, and treats a non-zero return as the cue to skip with "cannot open the fixture". The reader now takes explicit options and the target document, and it returns a result with an ok field, like pdb_write already does. Until these calls follow it, the file does not compile. I pass PdbReadOptions{true} so water is still dropped as before, and g_document as the target. I include files/document.h for g_document. The failure check becomes !ok, and the message stays the same. In the compose benchmark the result is still ignored, as it was before.

I don't add a wrapper that keeps the old signature. A shim would hide the document dependency that the rest of the code is moving toward. The other callers also need the same rewrite: the gz benchmark, the tests, the fuzzer and the undo benchmarks. Wherever those passed 0, they should pass PdbReadOptions{false}. The benchmarks need no new test. The counters should report the same atom counts as before.